Two small data-loss problems in the ration window. In the ingredient grid, clicking into an amount cell and leaving it again without typing anything still counts as an edit: the amount is stored again from the editor's text and can lose digits it had before. In the total intake box, when the box refuses an out-of-range number, or the sheet will not take the typed total, the box should not keep showing the rejected entry. It should show the total as it was, and the range message should come from the ration sheet.

Right now the grid's ValidateEdit always hands the editor text to m_sheet.ValidateEdit, and AfterEdit always calls m_sheet.AfterEdit. Nothing tells apart an editor the user typed into from one that was only opened and closed. So a cell holding an amount with more digits than the editor shows is probably rewritten from the shorter text, even though the user changed nothing. On the total intake side, totalIntakeLostFocus has only one early return: a total the sheet took from the grid and that was not edited is put back whole. Otherwise it calls m_sheet.TotalIntakeLostFocus and ignores what happens. Nothing handles the box's own range refusal, and nothing handles a rejection by the sheet.

For the grid, I check typing where the evidence is. In ValidateEdit I look at m_grid->openEditor(). If it is a QLineEdit whose isModified() is false, no key was typed, and I remember that in m_editUntyped. AfterEdit then clears the flag with std::exchange and skips m_sheet.AfterEdit when it was set. I could compare the editor text against the formatted cell value, but that fails exactly where it matters, because the rounded text equals what the cell shows. isModified answers the real question. I still let m_sheet.ValidateEdit run, so validation behaves as before. If validation cancels, AfterEdit probably never fires and the flag lingers, but the next ValidateEdit overwrites it, so no stale value reaches a later AfterEdit. An editor that is not a QLineEdit counts as typed, which keeps today's behaviour.

For the total, I hook the box's RangeRefused event. It sets m_totalRefused and fills the message from m_sheet.totalRangeMessage(m_totalIntake->MaxValue()), so the wording belongs to the sheet and the limit is the box's real maximum. In totalIntakeGotFocus I record m_totalBeforeTyping as the text with units cleared. I take it after m_sheet.TotalIntakeGotFocus has run, so it matches what the user sees. I also reset m_totalRefused there. On lost focus, a refusal wins first: the box gets m_totalBeforeTyping plus the unit and the sheet is not asked. Then the existing untouched-total path runs. Finally, if m_sheet.TotalIntakeLostFocus reports that it did not apply the total, I restore the same text. That means TotalIntakeLostFocus has to return a bool, and its callers and implementation need a look. The new members go in the header next to m_totalOnEntry.

Form_Unload already clears GotFocus and LostFocus so that closing cannot touch the stored ration. RangeRefused must be cleared there too, or a refusal while closing would call into the sheet. I leave RangeRefused unguarded like ValidateEdit, because it only sets a flag and asks the sheet for a string. Whether it needs the runCommand fault handling still needs a look.

Tests should cover the following. Opening and closing a grid cell editor without typing leaves a many-digit amount unchanged and never calls the sheet's AfterEdit. Typing the same value does call it. A total above MaxValue shows the sheet's range message and then shows the previous total with units. A total the sheet rejects is restored the same way. The untouched-total path still puts the whole value back.